Opening a project file whose project.json holds no usable page should fail the same way other broken files do. Today such a model opens as an empty project. The pageless cases are a missing "pages" key, "pages" that is text, an object, an empty array, or an array with no page object in it. Instead the user should see "The project could not be opened." The current project and its saved path should stay as they were, and the chosen file should not be touched on disk.

Right now a model without one usable page is taken as valid and opens as an empty project. The open-failure test covers other bad files, but nothing checks the shape of "pages". The fix is to check it: when the model is loaded, the open should be refused unless "pages" is an array holding at least one page object. Entries such as a number, a string, null or a nested array should not count as pages. If none qualifies, the open goes down the existing failure path. It shows the same alert and keeps the old model and SavedPath, so nothing new is needed there.

For the test I extend the OpenFailuresKeepTheProject table rather than add a new test, because the expectations are the same. For each pageless JSON I write a folder containing project.json, zip it with ZipArchiver into a .wvxp, and add it to a combined list with the existing cases. Reading the bytes before and after the open message also checks that a refused open never rewrites or repacks the file the user picked. That matters because the open path probably unpacks or migrates files. Each case must show exactly one alert, the model unchanged, and the good path kept.